When punch-hole covering handles a hole that the page edge cuts through, the hole's lid box can reach past the image. The walk across one side of that box then goes beyond the last row or column, and it reads pixels outside the image buffer. Whether the hole gets painted, and how, can then depend on whatever memory lies past the page. The outcome should depend only on the page's own pixels, and reads must stay inside the image.

In PaintShape, each seed along a side calls ExtpandPHArea_C1 or ExtpandPHArea_C3. It passes a forward length F of k + 1 + e, a backward length B taken from 2 * (s2 - 1) and walkGaps[side] - 2, and the fixed crossFlag and T. None of these is checked against the position (ic, ir) or the image size iw by ih. When the lid's corners lie outside the page, the walk across the side in direction kCross[side] can step past row ih - 1, or the matching edge in the other directions, and read outside the image.

I want to clamp F and B to the room left in each direction before the call. A small helper, Room, returns that count. It uses the remaining columns when dx is nonzero and the remaining rows otherwise. Clamping alone would change the result, though. A walk cut short at the edge would look to the expand routine like one that ran its full length. So when F is clamped I clear the local cross flag, and when B is clamped I set the local threshold t to B + 1. Neither walk then counts as having reached full length. This matches treating pixels beyond the edge as light, which stop the walk. The alternative is padding the image or bounds-checking inside the pix() reads. Padding costs memory, and checking inside the expand routines would touch both the colour and grey versions.

The test should build a hole cut by the lower edge, with a lid box reaching past it and a dark run leaving the box's right side. It then covers three copies: one exact-size, one with dark padding below and one with light padding below. The results and the painted pages must all be equal, and the sanitizer build catches any read outside the exact-size buffer.